The VELA client facade reaches straight into the engine's internals: it takes the engine mutex itself, writes the parameter record directly, and in DisplayText even sets the task by hand. That ties the facade to the engine's locking rules and invites a caller path that writes shared state without the lock, or starts a task outside the engine's own start logic. I want every facade call to store parameters, start tasks and request corrections only through the engine's own entry points, so the engine can keep its state private and its locking in one place. The behaviour callers see must not change.

Right now each facade operation hands startOperation or startIfIdle a lambda that captures everything by reference and writes m_transactData on the engine directly. A few calls go further. DisplayText takes m_pMutex, sets m_isNewScreen, checks m_task against EThreadTask_Idle, calls startTask and then writes m_beep, all under one lock. storeExtraData locks and assigns through a member pointer. CorrectTransaction locks and writes the amounts plus m_isCorrectionRequested inline. So the facade relies on knowing which fields exist, that the mutex is not recursive, and that startTask expects the caller to hold the lock.

The engine is being reshaped so that the mutex, the task, the parameter record and the current message become private. Every access from the caller side has to go through a member that takes the mutex itself. Once that holds, none of the direct writes here compile. The cure is not more friend access. The facade should stop naming m_transactData at all, and I do that by having every lambda take a CTransactData& that the engine passes in while it holds the lock. That shape gives the engine one place to decide locking, and for the start helpers probably also the order of "write parameters, then mark the task". storeIfIdle becomes guardedStore with the same parameter form. storeExtraData and the m_isNewScreen write use storeAnyTime. CorrectTransaction calls requestCorrection, which does exactly the three writes it did before under the lock.

DisplayText needs the most care. It now takes two steps: storeAnyTime sets m_isNewScreen, then startIfIdle with a lambda that copies beep by value. Before, m_isNewScreen was set even when the task was refused with ECRC_TASKRUNNING, and that still happens because the store comes first and is unconditional. The two steps are no longer atomic together. I think that is harmless, because m_isNewScreen only tells the next SetLine to begin a new block, and it was already set regardless of the outcome. The old code returned ret(code) itself. The start helpers probably pass their result through ret under the lock, so I need to check that DisplayText still reports ECRC_OK or ECRC_TASKRUNNING exactly once.

Some lambdas still touch facade-visible members rather than the passed record: m_ecrDataType and m_ecrCommand in SendFile, m_screenNumber in SetScreen, and m_isNewScreen inside SetLine's addScreenLine call. They still run inside the engine's locked call, so they keep the lock coverage they had. Those members have to stay reachable from the derived class. storeRrn and storeCurrency now write into the passed record's fields, with the same behaviour as before.

Elsewhere, startTask goes away from the engine and task starts go through the new seam. The test engine no longer pokes m_lastResult and friends through using declarations. It reaches them through a probe, and its store helpers delegate to storeAnyTime. The header comment on locking and ret has to match the new rule that ret may run with the mutex held, so an override must not take it.

A test should check the following. DisplayText while another task runs returns ECRC_TASKRUNNING, and the following SetLine still starts a fresh screen block. An accepted DisplayText hands the worker the given beep. CorrectTransaction during a running purchase delivers the new amounts and raises the correction flag. storeExtraData with a null pointer stores an empty string. Each operation's parameters, such as merchant index, amounts, RRN and currency, reach the worker unchanged.